Several in-memory table tests each build the same small table by hand: an integer Id field, a text Name field of some width, then open it and append (id, name) rows. Folding that setup into the shared test helpers would keep those tests short and consistent.

The shared test header already has AppendRow, which posts one row by setting each field as a string, or clearing it when the value is empty. The setup before it is still written out by hand in each test. One test loops over two tables and picks the Name width with a ternary before appending the source rows. Another builds its source and its filter-shown table separately, and the shown table there has only an Id field. I want one inline helper that takes the table, the Name width and an initializer_list of (id, name) C-string pairs.

The header then needs initializer_list and utility. An empty list must work, so a destination can be set up with no rows. Since AppendRow clears a field for an empty string, a row like {"61", ""} gives a null Name, and that keeps the shown table's rows acceptable. Callers can use the memtable_test qualifier, though one test file already calls AppendRow without it. The existing assertions already cover this helper, so no new test is needed.